The main window does not reliably keep its stored placement across a restart. The saved record is the outer rectangle of the window in its normal state plus a show state. On restore, though, the frame around the window is not always accounted for. A window that starts maximised can lose the normal bounds it should return to, so closing it may write back something other than what was read. A restored window should have exactly the stored outer bounds, keep its maximised or minimised state, and save the same record on exit unless the user moved it.

Today the form keeps a pending frame size in a dynamic property. After QMainWindow::showEvent runs, ApplyPendingPlacement reads that property and clears it. It then works out the frame's extra size as frameGeometry minus geometry, and applies it only when the window is neither maximised nor minimised. One test of this, maximisedStateIsRestoredWithoutBounds, builds a TMainForm from a stored Position. It checks only that the window state is maximised or minimised, plus the shifted position of the minimised one. It never shows the window, never looks at the bounds, and never reads back what gets saved, so a broken round trip goes unnoticed.

The cause is timing. The record holds the outer rectangle, but Qt sizes the client area, and the frame margins are known only once the window manager has framed the window. At the moment of showEvent they may still be zero. A window maximised before it is framed never gets a normal frame at all, because the pending size is skipped while it is maximised. A maximised frame may also have different margins, or none, so margins read in that state are wrong for the normal rectangle.

A one-shot property applied at a single moment cannot handle this. I would rather have a small object that follows the form through an event filter, which TMainForm::showEvent installs before calling the base showEvent. It would remember the margins last seen in the normal state, hold the restored outer rectangle until the margins are known, and maximise only after the normal frame is placed. Computing margins once from frameGeometry at show time is the approach that already fails. Storing client rectangles instead would change the meaning of the settings record, which I want to keep.

There are edge cases. A minimised window should be left alone until it is shown again, because sizing it may show it. For that row the test cannot compare geometry, and qWaitForWindowExposed may legitimately fail. A left edge off the screen is still shifted right, -50 to 0, keeping the width, so the saved right edge moves by the same 50. Full screen counts as not normal. Re-entry has to be guarded while the tracker is placing the window itself. A moved window must save its new origin with the same size. Since move() positions the frame, moving to (40, 30) should save a right edge of 40 plus the width and a bottom edge of 30 plus the height.

The placement code itself also needs the rewrite: the property constant goes away, and code using the window handle's frame margins comes in. This test file changes to a data-driven round trip. It writes Position and Calculator and shows the form. It waits for the state and compares normalGeometry grown by the window handle's frameMargins with the expected outer rectangle, because the offscreen platform draws a frame too. It optionally moves the form, closes it, reads the 20-byte Position back through TRegKey as comma-separated hex, and checks that no error messages were raised.

The rows cover a normal window, a moved normal window, a maximised window whose stored bounds must survive unchanged, and a minimised window that starts off the screen. I widen the sample bounds to 330 by 480 so they describe a plausible window. The saved bytes are the strongest check, since they prove that the maximised row keeps its normal rectangle rather than the maximised one.